When saving a job or the contact information fails, the message the user sees is a bare system error tacked onto the path, such as "cannot write …: No such file or directory". It should say in plain words where the file could not be written and why, so the user can fix it.

Right now WriteFileReplacing reports failures through Fail. Fail glues a phrase like "cannot create a file beside" or "cannot replace" plus the path onto strerror(errno). The contact dialog then puts that string under its own "was not saved" line with bare "\n\n". Each caller builds its heading differently, and the text reads like a log line. I want one sentence built from the path and the errno: "it could not be written to P, because …". A reason table will map ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR and ENAMETOOLONG to words, and anything else falls back to "the system reported: …". The folder is the parent path, or "." when that is empty.

A shared NotSavedText adds the heading, capitalises the first letter and adds the closing full stop. That way the dialogs stop formatting by hand. It uses "\r\n", and I still need to check how MessageBoxText handles that. Tests should pin down the exact text for a missing folder, and the ENOTDIR and EISDIR wordings.